The hotkey box in the Qt interface needs a test that fixes how its field responds to key presses. When a key is pressed with modifiers held, the field should name each modifier and the key, for example Ctrl+Super+T or Alt+Shift+F5. Pressing a modifier on its own, or a key that no hotkey can use such as Print, should leave the current choice untouched. The keypad flag that Qt adds to some keys should not show. Without this, a regression in what users type would go unnoticed.

The Qt tests already cover the main window, the tray and the program host, but nothing drives the hotkey box from the keyboard. The core form, frmHotkey, holds the choice, and Form_Load takes a starting Hotkey and a callback that probably reports whether a combination can be held. A key event goes through Qt's key and modifier flags before the field shows anything, so that translation is where mistakes would hide: Meta has to be named Super, keypad keys arrive with KeypadModifier set, and a press of Shift alone arrives as a key event of its own.

I want a test that goes through the real widget and not one that calls the translation helper directly. Then the dialog's wiring, which is the field found by its object name txtHotkey, is covered along with the naming. I build the dialog from a loaded frmHotkey whose callback always answers HotkeyHold::kHeld, so acceptance never depends on the desktop. I then send key clicks to the field with QTest::keyClick and read back its text.

The cases run in order on purpose, and each one that should be ignored follows a case that should be accepted. That makes "unchanged" a visible claim. Shift with ShiftModifier must still read Alt+Shift+F5. PageDown with Ctrl and the keypad flag must read Ctrl+PageDown, with no keypad part. Print with Ctrl must leave Ctrl+PageDown. The test also pins the order of modifier names, Ctrl before Super and Alt before Shift, which the dialog needs to produce consistently. The test file needs QLineEdit and the frmHotkey header.